The shared text constant `hx_text::kModeAbsolute` is too vague. It is the mode string passed to `units_adjust`, but its name does not say it concerns units, and it sits among many unrelated `hx_text` constants. The mode should get a name that clearly marks it as a units-conversion mode. Every caller, including these two side-conversion helpers, must keep converting exactly as before.

In the `hx_side` namespace, `Convert` and `ConvertKnown` both call `units_adjust` with an empty string and `hx_text::kModeAbsolute` as the last arguments. `Convert` returns the converted value. `ConvertKnown` reports whether the call returned nonzero. The constant's name reads like a generic mode flag. That is confusing next to callers that pass an empty string for temperature differences, as the LMTD path in the air-cooler sizing code does. I am giving it a units-specific name in `hx_text`. I am not keeping an alias for the old name, because two names for one mode would drift apart.

Renaming the shared constant means every `units_adjust` caller has to move to the new name in the same step, or the build breaks. That includes these helpers, the limit reader, the reactor-tube checks, and the design-pressure and parameter writers. The literal value must stay the same, so nothing changes at runtime. A test should pin an absolute conversion with an offset, such as DEG F to DEG C through `Convert`. It should also check that `ConvertKnown` still returns false for an unknown unit name.